Replacing all occurrences behaves inconsistently depending on length. When the replacement is shorter, occurrences formed by a replacement joining its neighbours are replaced as well. When it is the same length or longer, they are left in the result. Every occurrence should be removed regardless of length, without hanging on replacements that keep creating new ones.

Today `replace` handles `firstOnly` on its own. For a new text at least as long as the old one, it makes a single left-to-right pass with `QString::replace`, which never searches what it inserted. Only a shorter new text gets the loop that searches from the start after every replacement, and that loop ends because the text shrinks each time. So a longer replacement that joins surrounding characters into a fresh occurrence leaves it behind. I want the repeated-search loop for every length, but two cases need guarding. If the new text itself contains the old one, every pass finds it again and the text grows for ever, so that case keeps the single pass. A longer new text without the old one can still never settle, as with "ab" replaced by "bbaa". So I cap the passes at the square of the text's length plus one.

A shorter new text keeps the bound of the text's length, since each pass shortens it. `firstOnly` fits the same loop with a cap of one pass. Tests should cover a longer replacement that creates a joined occurrence, a new text containing the old one, and a runaway case that must still return.